The check tool only tracks each MAPSET.dat map's cell file. It ignores the map's game data file, which a section may name with GAMEDAT: and which otherwise defaults to map<id>.dat. So a bad name or a directory sitting at that path goes unreported, and the map then quietly loads with no scripts and no saving. Each listed map should also carry its game data file name so it can be checked.

ListMapSetMaps reads MAPSET.dat one line at a time. Today it skips any line whose first token is not "M:" followed by a u16 id. For each M: line it records the id and "<dataDir>\<name>.map", falling back to the id as the name. GAMEDAT: lines are thrown away, so callers cannot find out which game data file a map uses. I will add a gameData field to MapSetEntry. Each new entry defaults it to "map<id>.dat". A later GAMEDAT: line overwrites it on the most recent entry, read with SpacedWord. A GAMEDAT: line before any M: line attaches to nothing, so I ignore it. I also split the token check, so a GAMEDAT: line is handled before the M:/id test.

Callers need updating. CheckGameFiles should first use IsConfinedName to check the name, then report when a directory sits at that path. A test should cover three cases: an entry with no GAMEDAT: gets "map<id>.dat", a GAMEDAT: line overrides only the map before it, and a leading GAMEDAT: line is ignored.